Nothing checks where the query window starts. The start never appears in any printed output, so the worked examples cannot catch it being wrong. I want a test that fixes the start at half a window before the query sample, held as a signed 32-bit value. It should cover starts that fall before zero and queries near the top of the 32-bit range.

make_query_window takes a sample rate, a query sample position, a window size, and two level parameters. It returns a structure that includes window_start. The peak tests only look at which peaks survive, so an off-by-one or a sign error in the start would probably go unnoticed. The intended rule is query minus half the window, kept as signed 32 bits so it can go negative. For example, query 100 with a 4096 window gives -1948, and query 0 with a 32768 window gives -16384. The risk is that the query is unsigned: if the subtraction is done in unsigned arithmetic and then converted, it could wrap. I still need to look at how the computation is written to be sure it comes out signed.

I'll add a small dedicated test rather than trying to infer the start from peak results, because none of those results expose it. The cases should cover a start just below zero, a start of exactly minus half the window when the query is zero, and a query of 2147483647, the largest value that still fits in signed 32 bits. That last one should give 2147483135 with a 1024 window. The rate should not affect the result, so I'll vary it across cases. I'll also update the file's header comment to mention the window start.